Explaining a float64 value prints the wrong digits for large whole numbers. A value entered as 1e23 comes back as 99999999999999991611392, which is the exact binary value and not the number the user typed. The output should be the shortest decimal that reads back as the same double, still written out in full without an exponent: 1e23 as a 1 followed by 23 zeros, and 1e-7 as 0.0000001. NaN and the infinities keep their current text. Users compare these strings with their input, so the noise matters.

Today `explain_value` writes a finite double with `std::to_chars` in `chars_format::fixed` and no precision, into a 400-byte buffer. Shortest round-trip in fixed notation is defined by character count. For a large integral double, every fixed rendering has the same number of integer digits, so the tie-break chooses the one closest to the stored value. That means the exact binary expansion, 99999999999999991611392 for 1e23. Small fractions such as 1e-7 already come out fine. Only the large magnitudes go wrong.

Scientific format's shortest mode gives the digits I want. For 1e23 that is "1e+23". So I'll add a small helper in the anonymous namespace. It asks `to_chars` for scientific output, which fits easily in 32 bytes, and keeps only the digit characters before the 'e'. It parses the exponent, skipping a leading '+' because `from_chars` rejects one. It then places the decimal point after exponent+1 digits. If that position is zero or negative, it writes "0." followed by the leading zeros. If it is at or past the digit count, it pads with trailing zeros and writes no point. Otherwise it splits the digits around the point. The sign comes from the first character. Asking fixed mode for a precision would not help, because the needed digit count varies with each value. NaN and inf are still handled before the helper is called, so it only ever sees finite values. The file needs `<string_view>`.

Edge cases to check are 0 ("0e+00" becomes "0"), -0 (becomes "-0"), 5.0 (becomes "5"), 1.5, and 123.456 with the point in the middle. The extremes, such as about 1.8e308 and 5e-324, give long strings, which is fine in a std::string. Tests should pin 1e23, 1e-7, a negative value, both zeros, and both extremes.